Automatic object handles for files, directories, memory blocks, samples and music are built from the stored record's own memory address, and each open or create command repeats that logic. Handles should come from one shared, uniform scheme so scripts get consistent ids for every object kind.

Right now OpenFileHandle, like the directory, memory, sample and music commands, fills in `id` inline. An automatic request becomes `vkObjectId{0, &h}`, so the handle is the address of the freshly emplaced record. Otherwise it becomes `vkObjectId{request.number, nullptr}`. Where a command hands the handle back to the script, it pushes `&d`, `&block`, `&s` or `&m` as light userdata, not the stored id. Tying the script-visible handle to an address means a record freed and later allocated at the same spot probably produces the same handle. A stale handle from a script could then match an unrelated new object. Keeping six copies of the ternary also invites drift.

I'll move id creation into one helper, `NewObjectId(request)`, declared in engine/objecthandles.h. Every call site will use it. The commands that push a handle will push `id.handle`, so the value the script receives is exactly what lookups compare against. The file path returns a `uint32_t` instead of pushing, so how its handle reaches the script still needs a look. Numbered requests must keep their number with no handle.

Tests should check that two automatic objects get distinct handles, and that the pushed userdata matches the stored id for each object kind. They should also check that a handle from a closed object does not resolve to one opened afterwards.